Programs from the older Windows tool are often Shift-JIS. Today the reader shows them as Latin-1 garbage, and a single stray byte anywhere makes the whole file Latin-1, even its good UTF-8 lines. Saving an unchanged program also rewrites it. Line ends become CR LF, a missing final line end is added, and the original encoding is lost. Each field should be decoded on its own, as UTF-8, then Shift-JIS, then Latin-1. A program saved without edits must come back byte for byte. Edited or new rows should be written from their text.

The reader decodes the file as one piece. If the whole thing is valid UTF-8 after a leading byte-order mark, it is UTF-8. Otherwise every byte becomes one Latin-1 character. The reading tests pin exactly that. "\x91\xD2\x8B\x40" comes out as four Latin-1 characters, and an \xFF in the first line turns a later line into Latin-1 as well. The splitter counts characters, and every byte is one character, so the five-character command boundary lands in the wrong place for Japanese text. Writing is also lossy. The form test expects "RCNLC300\r\n\r\nwaitT0" to be saved with a trailing CR LF the file never had, which shows that the writer rebuilds lines from text with its own line ends.

I want decoding to happen per field, tried in a fixed order: strict UTF-8, then Shift-JIS, then Latin-1 as the fallback that always works. Per field matters because one bad byte should only spoil its own field. Per-file would bring back the old all-or-nothing problem. Once decoded, the split after the fifth character works on characters. That gives "待機150" with "0" for "\x91\xD2\x8B\x40" "1500", and it means a two-byte character is never cut in half. The cost is that some Latin-1 bytes happen to be valid Shift-JIS. "\xE9t\xE9RC1500" now reads as "騁餝C15" and "00". I accept that and pin it in a test so nobody is surprised later. Real Latin-1, like "d\xE9j\xE0", still falls through to Latin-1.

Round trips cannot work by re-encoding, because the writer cannot tell which encoding or line end a row came from. So a row read from a file has to keep its original bytes, separator included. The writer emits those bytes while the row is unchanged and falls back to UTF-8 text with CR LF once the row changes. A byte-order mark, even a doubled one, also has to be remembered and rewritten. A file that is only a mark must come back as just the mark.

The edge cases need care. A row appended after a last line with no line end needs a CR LF inserted before it, or the two rows would run together. Changing the first row's duration in "\x91\xD2\x8B\x40" "1500,waitT5" must write that row as UTF-8 "待機" "1509" with CR LF, never its stale bytes. The untouched "waitT5" keeps its bytes, which have no line end. Clearing a program that had a mark writes an empty file, not a lone mark. Separator oddities such as commas, lone CR, LF CR, lone LF and blank lines must all survive. So must a file of exactly capacity rows of Shift-JIS read under the Refuse policy.

In these tests I swap the old Shift-JIS and Latin-1 rows for the new expectations and add cases for half-width katakana, the 5C trail byte not acting as a backslash, and mixed UTF-8 and Shift-JIS lines. The round-trip test goes through real files. It writes to a new path and then over the original, since saving over a file may take a different route. A small switch over the kinds of change covers append, duration edit and clear.

Elsewhere, the form's end-right-after-start expectation has to drop the added CR LF. The fuzzer's decoding model and its round-trip property need to follow the per-field rule and the byte-for-byte promise, including a program cut to 101 rows being written as the file's first 101 rows. The form-level paths also need a look: the end button, open then save-as, and the exit save. Each should keep the bytes when nothing was changed.